The sniffer counts a record that holds only a separator, such as a lone tab or a lone zero byte, as blank, and so drops it from the record count. The import stores that line as a record of empty values, so the sniffed counts disagree with what actually gets imported. A separator-only record should be counted as an ordinary record, and it should not be flagged as ragged.

Today TRecordReader sets BlankText from IsBlank(FText) alone. A record with nothing but blanks, as read, is treated as none. A tab is a blank, and a zero byte probably counts as one too. So when the separator is a tab or a zero byte, a line holding only that separator is thrown away, even though the import keeps it as empty values. A quoted "" already counts as a record, so the separator case is the one still wrong. The fix is for the blank test to know the separator: blanks with no separator mean skip, and a separator means a record. I'll pass the rule in (IsBlankRecord(FRule, FText)) rather than special-case tabs, so the check follows whatever separator was found. I'll also update the BlankText comment to say "blanks alone, no separator".

For the test, I'll sniff "a⟨sep⟩b / 1⟨sep⟩2 / ⟨sep⟩ / 3⟨sep⟩4" with both tab and zero byte as the separator. It should pin down 4 records and 0 ragged records. That last check confirms the separator-only line splits into two empty values and is not a short record. The existing checks for "" and for control bytes in header names stay as they are.